The verified upload to the datacenter works only over an FTP connection. Everything that makes a delivery trustworthy is built on FTP: writing to a temporary name, resuming a cut upload, proving the copy by a server hash or a read-back, and only then renaming it into place. We also want to reach the datacenter over SFTP, and a delivery there must get the same guarantees and produce the same proof, without a second copy of that logic. Existing FTP deliveries must behave exactly as they do now.

Today `UploadVerified` takes a `TNetFTP` and speaks FTP throughout. `PlanCompare` reads `ListedHashCommands` and picks the strongest listed command. If the server lists none, it guesses XSHA1 and XCRC and hashes SHA-1 and CRC32 locally. `SendFrom` tries REST + STOR, then APPE, then a plain STOR, and remembers in `TRestarts` what the server refused. `HeldSize`, `PutInPlace` and `Compare` all catch `ENetReplyRFCError` to tell a refusal from a broken link. `Compare` also catches `ENetFTPInvalidHashReply`, and it computes the reply timeout from the file size. None of this carries over to an SFTP connection.

The retry loop itself is protocol-neutral, and I want to keep exactly one copy of it. That loop covers resuming from what the server holds of the part file, requiring a whole copy, comparing, putting the copy in place, and the pauses. So I put an `IDatacenterTransport` beneath it. It offers a hash plan, upload from an offset, size, rename, remove, download, a server hash that returns an optional, and a `Refused(error)` test. All the FTP detail moves into a `TFtpTransport`: command names, algorithm mapping, hash timeouts, the REST/APPE fallback and the binary transfer type. The loop then only sees outcomes. I rejected two alternatives. Templating on the client type would still leak FTP exceptions into the logic. Branching on protocol inside these functions would keep two protocols tangled in one file.

The hash plan needs an explicit read-back algorithm. Before, the read-back used `plan.local.front()`, which quietly tied it to the first server command. Now the plan carries a list of server hashes, each with its name and algorithm, plus a separate `readBack`. The local algorithms are the distinct server algorithms with the read-back algorithm added, without duplicates. For FTP the plan has to reproduce the old choices: the strongest listed command, or XSHA1 then XCRC with SHA-1 as the read-back. Otherwise proofs would change.

Restarts collapse to one flag in the loop. The transport throws `ERestartRefused` only when the server will not continue at the offset. The FTP transport must still apply the old rule that a refusal counts only if nothing was read from the stream (`Position() == offset`). A transfer that failed after it was accepted must stay an ordinary error, so the attempt is retried. On `ERestartRefused`, `SendFrom` sends from zero, notifies the link once, and later attempts send the whole file. `HeldSize` and `PutInPlace` now catch `std::exception` but rethrow anything `Refused` does not claim. That keeps the earlier behaviour where only refusals were absorbed. `PutInPlace` still deletes the old copy only while the part file is whole.

Outside this file, the header declares the transport overload and keeps the `TNetFTP` overload, which just wraps a `TFtpTransport`. Callers that still hold a raw client keep working. The main window moves to `w.Datacenter()` for connecting, closing, folder changes and the protection flag in the report. The binary transfer type that the loop set on every attempt has to be set inside the FTP transport's upload and download. I need to check that it really is there.

Tests should use a fake transport. I want to cover several behaviours:
- a refused restart leads to a full send, a single `RestartRefused` call, and offset zero on later attempts;
- a server hash that yields nothing falls through to the next one and then to the read-back with `readBack`;
- a differing hash raises `EUploadMismatch` without retries;
- a short read-back retries the attempt;
- the rename fallback removes the target only when the part file has the full size;
- `LocalAlgorithms` contains no duplicates.

An FTP-backed test should confirm that the proof's command name and algorithm are unchanged.